Users can convert documents with `pryn`, but they cannot compare two of them from the command line. They want `pryn compare OLD NEW -o OUT`, which writes the differences between the two documents. When OUT is a Word file, the changes should appear as Word tracked revisions, with deleted text kept and new text marked as inserted, so reviewers can accept or reject each change in their office software. Running the command without both inputs should be reported as a usage error.

The command-line tests cover `pryn convert` writing the export formats, failed exports and bad page options. Nothing tests a `compare` subcommand. The supporting pieces are landing alongside. The DOCX exporter wraps text, breaks and tabs carrying deletion or insertion marks as w:del and w:ins revisions, with the author "Pryn Write" and a UTC date, and writes deleted text as w:delText. The engine gets a compare_file command that diffs HTML into track-del and track-ins marks. What is missing is the user-facing check that these pieces join up end to end through the real binary.

I'll add a test alongside the existing ones that runs the built binary as a user would. It writes two small HTML files, "The cat sat." and "The dog sat." followed by a new paragraph, and compares them into diff.docx. The test then opens word/document.xml from the zip and looks for three things: "cat" inside a preserved w:delText, "dog" as run text, and the new paragraph "Then it left." as run text. Matching on fragments rather than the whole XML keeps the test independent of ids and dates. The test also requires that giving only one input path exits with status 2, the usage-error code. I'll update the file's header comment so it says the file covers compare as well.